After a fork, the child keeps the parent thread's cached thread id and the name text cached for it, so its logs carry the wrong tid and thread name. The process id is also cached in two separate places in the logging code, each with its own fork handling. Thread and process ids should be read once, be correct in a forked child, and come from one place.

Today `os_gettid` keeps the id in a function-local thread_local that is never cleared. In a fork child, the only thread is the one that forked, and it still holds the parent's tid. `t_own`, the thread's own cached name entry, still points at the parent's registration too. `os_getpid` makes a syscall on every call. That is probably why the text log and the bsv log each built a `pid_now` with an atfork reset. I want the pid cached here in an atomic and the tid in a namespace-level thread_local. One atfork child handler, registered once through `call_once`, then clears both. It also sets `t_own.gen` to 0, which should make the cached name count as absent. Then both log files can drop their copies and call `os_getpid` directly, and `build_imp` no longer needs a pid argument.

`call_once` runs on the first lookup, so the signal-safe hook is only safe once the ids are already kept. Its comment should say so. A test should fork after naming the parent thread and check these things in the child: pid and tid match the syscalls, the name and the cached name fall back to the bare tid, and a fresh registration carries the child's tid.